When a registration run ends, the status line gives only the mean alignment error and a count of points. It does not say what share of the LR surface that count is. If only a quarter of the LR vertices fall within the search range, a small error can look like a good fit of the whole surface when it only describes a part of it. At the end of a run, the status line should say how many of the LR vertices were matched, as a rounded percentage. When fewer than half are matched, it should also warn that the error covers only the matched part.

Today `establish_matches_and_display_alignment_error` re-matches when the requested squared range is wider than the stored `match_range2`. It then walks `match_distance2`, counts the vertices that `within_match_range` accepts, sums their distances, and logs the mean with the point count. That count never sits next to `vertex_count`, so nothing in the status line tells the user the error was taken over a small subset. I want to pull the counting loop into a helper inside an anonymous namespace and use it both there and in a new `display_matched_share`. That way the share is counted over exactly the vertices the error was averaged over, with the same range and the same guards on vertex count and array size. Writing a second counting loop would let the two numbers drift apart.

The message belongs in a pure function, `matched_share_message(matched, vertex_count)`, so the wording and rounding can be tested without a surface. The rounding needs care. A tiny nonzero share must not print as 0 %, and a near-complete one must not print as 100 %, so I clamp to 1 and 99 unless the count really is zero or all. The warning is added when `2 * matched < vertex_count`. Exactly half gets no warning. One below half does get it, even though that share rounds to 50 %. With nothing matched there is no warning, because no error was reported ("No points within ICP distance threshold" covers that case). With `vertex_count` of zero the percentage stays 0. `display_matched_share` returns early when there is no LR surface, that is when the vertex count is zero or less.

The end-of-run path has to call `display_matched_share` after the final error, so that the share line is what stays in the status bar. I still need to find where a run is released and add the call there. The GUI tests that checked for the "Iteration N, error is" prefix then need to compare against the share message, counted from the matches as they stand.

The unit tests should fix the exact strings at the boundaries: a quarter, exactly half, one below half, all, all but one (99 %), one vertex (1 %), and zero. A second test should use a four-vertex setup with one close vertex. It should check that the count follows the range: a narrow range gives 1 of 4 with the warning, and a wide range gives 4 of 4. It should also check that nothing is logged after the working data is cleared.